A few statements in the command-line parsing code run past the project's line-length limit. They should be wrapped to fit, like the rest of the code, so the formatter stays quiet and the file is easy to read. What the program prints and returns must not change.

Two spots are too long. One is `Refuse`, where the `mend` choice is a conditional on `CommandLineFromAddress()` whose first branch is a long literal about mending the page's address. The other is in `ParseCommandLine`, where the `std::fprintf` for an unknown parameter from the page's address puts its whole format string on one line. Neither has a bug. The only issue is width, probably beyond the column limit the formatter enforces. A drawing routine elsewhere gets the same rewrapping.

For `Refuse`, I move the conditional onto its own lines below `const char* mend =`, with the `?` and `:` branches indented beneath it. The strings stay exactly as they are. For the warning, I split the format string into two adjacent literals at the space after "options:". The compiler joins adjacent literals, so the printed text, including the single space before "passed over" and the newline, stays byte for byte the same. The single `%s` argument stays as it is. The `continue` after the warning, the exit status 2 from `Refuse`, and the message layout all stay the same. Existing tests of the refusal and passed-over messages should pass without edits. If any test checks those lines, it should match the full text exactly, so it would catch a space lost at the split.